When package data is collected from a destination database, the package row, its provides and the filelists lookup are each fetched fresh for every package. For large repositories this repeated per-package database and filesystem work slows the audit. The same results are wanted, read from data the audit already caches.

Right now `_collect_package_data_from_database` calls `SqliteDatabaseOp::collect_packages_by_key` and `collect_provides_by_key` for every package. Each call is a separate query. It also calls `DestDatabaseOperate::find_file_by_suffix_and_path` to locate the filelists database next to the primary, which searches again for every package. `DestQueryCache` already builds per-database indexes. It has `package_by_key`, and a `with_provides()` index that holds `provides_by_key`. So I can serve provides from that index and hand back a reference to the stored vector of row pointers. An unknown key gets a static empty vector.

For the filelists path I memoize per primary path in a map, empty string included, so a missing filelists file is also remembered. The package columns must match what `collect_packages_by_key` gives, so I move its body into a `package_columns` helper, with pkgKey still erased. The provides must stay in stored order. A test should check that the record is identical to the per-query path, including a nameless provide (now read as "") and a folder with no filelists.